When a page's picture fails to load, the click that raises the error box still counts as a page. The retry click then shows that same page under the next number, so history, saved places and "continue" are off by one from then on. A start page set at launch can also land somewhere different from where clicking would reach. The reader also has no way to go back to an earlier page. Page numbers should count only pages actually shown, and going back to any earlier page should be supported.

Today AdvanceStory increments pageNumber before ReadStep runs. If ReadStep throws because a "#cg" picture cannot be loaded, the number has already moved on, although no page was composed. The next click finishes that same page and increments again, so it shows as page 3 when it is really page 2. ShowStartPage has the same flaw in another form: its loop counts iterations, not pages, so a failing skipped step uses up one of the N - 1 steps. I will move the increment to after ReadStep, just before ComposePage. The rule becomes "a page is numbered once composed", and PageNumber's comment changes to say that.

Going back needs the story replayed from the start. Saving every past screen would be the other way, but that adds state. I will factor ShowStartPage's loop into a helper that keeps stepping unseen while pageNumber is below the target and enough steps remain. Start-up needs 2 steps ahead, so the last page before N is left for the click-like step; going back needs 1. The new entry point ignores a page below 1. It resets the script position and the ended, over and number state, then whitens the picture. That needs a ClearPicture in the bitmap unit that also forgets the picture name. After stepping, it announces the reached page but leaves the screen alone so frames carry it over. A story that is too short stops at its last page.

Tests should cover two cases. A start page whose own step fails must show N - 1, the same number clicks would show. A page whose box was raised must keep its number in the shown history and in the saved place.